In Recovery::RunDue, the code that pulls due items out of a pending list under the lock appears twice: once for unknown orders and once for stranded positions. Each copy is its own hand-written erase loop, and they differ only in which items count as ready. I want one shared piece of that logic so the two passes can't drift apart. The behaviour must stay exactly the same: same readiness rules, same order of items taken out, same put-back of items that stay open.

RunDue works in two passes. It takes the mutex, reads now_(), and walks unknown_ with an iterator. Each entry whose due is at or before now is moved into a local vector and erased, and everything else is stepped over. Outside the lock it calls tryUnknown on each item and pushes back the ones that fail. Then it takes the lock again and does the same walk over stranded_, with a stricter test: due <= now and not waitsForOpenOrder. The two loops are identical apart from the test, which is the duplication I want to remove.

I'll write a small template in the anonymous namespace. It takes the vector by reference plus a predicate, moves the matching items into a new vector in their original order, and erases them from the source. Each call site becomes one assignment with a lambda that captures now by reference, and the lock guard stays in place around it. I could have used std::partition or remove_if, but I'm avoiding them. They don't keep order within both halves, and remove_if leaves moved-from elements behind that need another erase. Keeping the erase loop inside the helper matches the current order exactly. The stranded predicate calls waitsForOpenOrder while the lock is held, the same as it does now. I'm also moving the declaration of strands down next to its block so each local sits where it is used.

A test should pin down that only ready items are taken, that their order is kept, and that stranded items waiting on an open order stay in the list even when they are past due.